When the logger's start page arrives but the page helper cannot read it (for example, the helper aborts on the page), the start-page command needs a pinned-down outcome. The view should say why the page could not be shown. The busy cursor should be cleared. No connection-error message or dial-up dialog should appear, because the logger did answer and those would send the user looking for a network fault that isn't there.

The view-pages tests already cover a readable start page (dial the logger, show its page, no cursor, no messages) and an unreachable logger (connection message plus dial-up dialog). Nothing covers the case in between: the page comes back with 200 but reading it fails. Pages are now read in a separate helper process, and gumbo probably aborts on the cdata-in-table.htm sample the daily-yield tests use. That opens a third outcome, and the risk is that it falls into the unreachable branch or leaves the cursor stuck. I want a test that fixes the expected behaviour. The view should show "Die Seite konnte nicht gelesen werden: das Leseprogramm ist abgestürzt (Signal 6)." and nothing else should follow.

The test serves that sample file at "/" from the local test server, points IP_Sonnlog at it, and triggers ID_LOGGER_STARTPAGE. It waits until the view's plain text contains the sentence, then checks that the override cursor is gone. The message and dialog could come asynchronously, after the view text, so checking straight away would prove little. Instead I pump events for 300 ms and only then require that messages() is empty. Reading the sample needs platform::TextFile::readBytes, so that include is added. A screenshot records the view for review. Whether the view really produces that exact wording for signal 6 still needs a look in the start-page handling.